When an HTML report is being built, the phases page reads every adapter run's coverage files a second time, even though the coverage import has already parsed them. This is wasted work on large workspaces. The page should reuse what the import found. Where reusing it would change what the page shows, the page should keep reading the files itself. Either way, the rendered page must stay exactly the same.

Today `PhasesPage::read_ahead` has `run_saved` read each saved run's coverage files so the page finds them parsed. That happens separately from `import_coverage`, which already holds the texts and records. My plan is to let `import_coverage` optionally fill an `ImportedCoverage` and pass it through the `saved` callback into `run_saved`. Without it, `run_saved` falls back to reading the files. It is only safe to fill this when the import's records equal the page's own reading. That means every file's identity was held while it was read, so I record identities in `CoverageRead`. It also means every kept source has its own record. Two paths of one file get summed into a single record, but the page shows each path separately. Sources the import dropped but the page names or shows, and files changed since reading, also call for a fresh read.

For the real cargo workspace test, I'll turn on debug logging and expect a "takes the coverage ... from its import" line for both the unit and integration phases, with no "reads the coverage files" line. Then I'll regenerate phases.html with `adapter_view::write` and check that it is byte-identical to the page the run wrote.